Each enemy class's facts are spread across several hand-kept lists. The class table spells out each row's placement kind, a separate list says which kinds a placement record may name, and the enemy gauge's face pictures are chosen elsewhere. Adding or changing a class means editing all of these in step, and they can drift apart. Each class's own traits should be the single place that gives its placement kind and its gauge face. The table, placement lookup and gauge should all read from there. A kind with no face of its own should show zako1's face.

Today the table is a constexpr array of rows. Each row is built by Row<T>(kind) with the kind passed in by hand, and the sokai zako row is written out in full with kSokaiZakoClass and LoadSokaiZako. PlacedEnemyClass then checks a kind against a second constexpr list, kPlacedKinds, and falls back to zako1. Neither list knows anything about the class it names, and nothing here ties a class to its face picture. The classes now carry a static kTraits with appearKind and face, so the table can take both from there. With EnemyClass holding a pointer to the traits, any caller can reach the rest of them too.

The table cannot stay constexpr. Each T::kTraits is defined constexpr in its class's own source file, so in this file it is only a declaration and not usable in a constant expression. I build the rows as a function-local static inside EnemyClasses(). That way they are read at first use, after the traits have been constant-initialised. Row<T> takes the load routine as a defaulted argument, LoadClass<T>. The sokai zako then becomes Row<Zako1b>(&LoadSokaiZako) instead of a hand-built row, and its kind comes from Zako1b's traits like every other row's.

With kPlacedKinds gone, PlacedEnemyClass looks up any kind at or above kAppearZako1, and anything else, or a kind with no row, gives zako1's row. This depends on the sokai zako's appearKind sitting below kAppearZako1, which the existing range checks suggest. I should still confirm it, since otherwise a placement record could spawn a sokai zako.

For the gauge, I want a row index per face, so the player can load one texture per row and pick one by character kind. GaugeFacePath(row) returns the row's traits face, or null past the end. GaugeFaceRow(characterKind) returns the first row whose traits kind matches and which has a face. If no row fits, it returns zako1's row, worked out from PlacedEnemyClass(kAppearZako1) by pointer difference, and 0 if even that is missing. So a class whose traits give no face, and any unknown character kind, both get zako1's picture. The player's face loading and ShowEnemyGauge probably still name files or index by kind in their own way, and need to move onto these two functions. Every class needs appearKind and face in its kTraits, and EnemyClass needs its traits field.

A test should walk every row and check that the row's kind equals its traits' appearKind. For placeable rows, it should check that PlacedEnemyClass returns that row and that a placed spawn produces a character of the traits' kind. For the rest, the placement lookup should give zako1's row. The gauge face path should equal the traits' face, or zako1's when there is none, and that face's row should be loaded on the player. Drawing the gauge for each kind should show the same pixels exactly when the face file is the same.